We have no test that shows what a verified write or a restore does when the adapter or module fails partway through while live data keeps polling the powertrain module on the same network. A brownout that the live-data request happens to notice is missed by the write, which then keeps sending blocks under settings the adapter no longer has. The simulator also cannot inject noise in place of a write's answer. We want each fault to end in its own clear error, with backups never lost or half-written and no request sent under the wrong module's header.

Right now, write_module in the safety manager stops the block loop on a reset only when the write's own write_did reply says so, through is_adapter_reset. With live data running, the two share one adapter. If the adapter browns out, the first request to hit the restart notice may be a live-data poll and not the write. The write then sees an ordinary reply or a timeout and keeps going with blocks 2 and 3. The adapter has lost its network and header, so those frames go out under whatever it fell back to. The test harness can only connect and then switch to MS-CAN, so it cannot set up the case where the gateway (716) and the powertrain (7E0/7DF) sit together on the adapter's default network.

In write_module I'll take the adapter's restarts() count before the extended session starts and compare against it. Before each block, a changed count adds the reset note and breaks. After a failed block, either is_adapter_reset or a changed count ends the loop. I'll keep the note text in one constant so both paths give the same message the test looks for. I could have made the live-data path tell the write about the reset directly. But the restart counter already belongs to the adapter and catches a reset no matter which caller saw it, so it needs no new link between the live-data and coding code.

The simulator also needs work. Its after-write faults become a DueFault record. A garbage fault armed on a write should replace that write's own answer, so take_next drops it from the due list and sets garble_next. The unplug check in play_loop then has to match on the record's fault field. I'd like the write to retry after the noise and have the read-back confirm it. So the garbage row expects success with verification passed, not an error.

For the test, start() gets an ms_can flag so a fault test can stay on the default network. A parameterised FaultSoak covers each fault: unplug, brownout, mute, garbage, silence, reject-write and low voltage. Each row gives the control lines that arm the fault, the error text expected, and the lines that lift it. An empty lift list means the adapter is gone, so the test reconnects. A live-data thread reads back to back the whole time, and it must make at least one reading. For both the write and the restore, the test checks success or the fault's own error. Every backup taken before must still be present, byte for byte, and every file left must be a whole backup that read_backup accepts, with no dot-prefixed or non-.json leftovers. Coding requests (2E, 10, 3E, 22DE) must carry header 716, and 01 requests must carry 7E0 or 7DF. When a row reconnects, I check the log before that, so frames sent under the old link still get checked.

Edge cases I need to handle. Reconnecting must not remember the earlier link's network. I'll pin that with a test that connects twice and then reads module 726. This is probably only true if the adapter resets its cached bus when it connects. Low voltage should stop both operations with the exact abort message. For reject-write I build the expected message from OBDError::module_error("22") rather than copying its text.

After each run the test lifts the fault and restores once more. That restore must succeed, and blocks DE01 onward must match the original backup. I'll print one fault-matrix row per case to stderr, because the adapter trace goes to stdout.